The How It Works window slows the program it watches. When handlers run many times a second, such as timer ticks and mouse moves, every start, property change and end is passed straight to the panes. The event table, the code view and the watch table are all redrawn far more often than anyone can read them. The window should keep pace with what ran while updating its panes only at a steady, bounded rate, however fast the handlers run. A window that is not open should cost the program nothing. This matters because otherwise the tool distorts the very timing it is meant to explain.

Today HowItWorks registers itself as the watcher in its constructor and stays registered for its whole life. Each handlerStarted, changed and handlerEnded reaches the event log, and the log tells its views at once. The code view is handled inside the window itself, through buildCodePane, showCodeOf and showFile, with about_, codeText_ and the shown form, handler and file kept as members. Only the watch table is throttled, by a single-shot watchRefresh_ timer with a 33 ms interval. That timer marks changes with its own QElapsedTimer, while the log's rows carry times on the runtime's clock. Changes arrive as three QStrings, so every property change is formatted into text whether or not anyone looks at it.

I want one frame to drive all the panes. A single-shot frame_ timer will call showFrame. That function asks the log to publish the rows changed since the last frame in one signal, brings the code pane to the last handler, and refreshes the watch. lastFrame_ records when that last happened, and frameDue decides whether to show now or arm the timer. A new row should still appear at once; only changes to rows already shown wait for the frame. I'll make showFrame public so a test can force a frame without waiting on the timer. Times will come from a now() helper, probably the runtime's clock, so the watch's marks and the log's times agree and clock_ can go.

The code view moves into its own CodePane widget. Asked again for the method it already shows, it does nothing, so repeated ticks cost nothing. The Watcher interface's changed now takes Watched and WatchedValue. I need to follow that through EventLog::change and WatchList::changed, so that formatting happens only when a row is actually drawn. The watcher will probably be set when the window shows and cleared when it hides. The destructor should then clear it only if it is still this window, so it doesn't unhook a different watcher.

Tests should pin down several things. A burst of runs of one repeating handler between frames yields a single row with the right count and one publish. A new row is visible before any frame. showMethod for the same form and method leaves the text and selection untouched. Closing the window restores the watcher to null only when it was this one.